When the interface is set to Hindi, Tamil or another language, the summary line above the find-times results is still English. That line reads "for Name (sex, born …) at place: coordinates, zone". It also says "zone … h … min", ", DST", "follows daylight saving", "the election place", and "Male"/"Female". All of these words should appear in the chosen language, and the numbers should use its digits when native digits are on. A translated page that keeps this one English sentence looks unfinished, and it can confuse users who do not read English.

Right now `Summary` builds its sentence from a `QString` literal, "<b>%1</b> for %2 (%3, born %4 %5:%6) at %7: %8 %9, %10.". It falls back to the literal "the election place" when the city is empty, and it passes `request.sex` through unchanged. `ZoneText` is built the same way. With zone captions it formats "zone %1 h %2 min%3 (%4)" and adds ", DST". With a followed tz zone it appends ", follows daylight saving" to the name. None of these strings go through the translator, so whatever language is installed, the output is English. The result also never reaches the native-digit conversion, so dates and minutes stay in 0–9.

The fix is to move each phrase into the shared texts header as a `QT_TRANSLATE_NOOP("Horavela", …)` constant, which gives `kFindSummary`, `kFindElectionPlace`, `kFindZoneCaptions`, `kFindDst` and `kFindZoneFollowsDst`. Each is fetched through `Tr`, with a comment saying what every placeholder holds so translators can reorder them. The `.arg` chains and the placeholder numbering stay as they are, so the English output does not change. For "follows daylight saving" I switch from concatenating the name to a `%1` placeholder. Concatenation fixes the word order, and a language may need the zone name somewhere else in the sentence. The whole summary is wrapped in `ForReading`, which probably handles native digits and any other shaping for display, the way the other shown texts are handled.

The sex field needs some care. The requests store it as "Male" or "Female", which is the form the book and the data use. So I translate only for display: those two exact values map to `Tr(texts::kFemale)` and `Tr(texts::kMale)`, and any other value passes through unchanged rather than being dropped. The DST case is a second edge: when there is no DST, the `%3` argument is an empty `QString()` rather than "". The trailing-offset branch, name plus ", " plus the UTC offset, still uses a hard-coded separator. I leave it for now, though it may deserve its own text later. The date is still formatted as "yyyy-MM-dd" and, as before, is not escaped. `ForReading` is applied after the HTML escaping, so I should check that it does not touch the `<b>` markup. It probably only maps digits.

I need to include `app/app_texts.h` for `kMale`/`kFemale`, and I need to check that the translation catalogues pick up the new source strings. Separately, a Tamil listing on the result page wraps at half width, because the hidden partner column still took a share of the layout. Giving each column its own holder widget and hiding the whole partner column fixes that, and `ShowPartnerVerdicts` then has to toggle that holder as well.

For tests, I want one that installs a non-English translator, runs a find, and checks that the summary label contains neither "for", "born", "zone" nor "Male", and that it shows native digits when those are enabled. A second test, with English, should check that the text is identical to the old output. A further case covers an empty city with a followed DST zone, to exercise the fallback place and the follows-DST wording.